Several benchmark programs each carry their own private copy of the same small helpers: one that reads a POSIX clock (process CPU time, thread CPU time or monotonic time) and converts it to milliseconds, and one that picks a percentile out of a list of samples. The copies differ slightly in name, clock and signature, so a fix or tweak in one never reaches the others. I want every benchmark to use a single shared version of these helpers, with the numbers they report staying the same.

In this frame-pacing benchmark, `cpu_ms` reads `CLOCK_PROCESS_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds. `run` uses it to work out `cpu_share` as CPU time divided by wall time. `percentile` takes a `std::vector<double>` by value, sorts the copy, and returns the element at index ceil(p·n)−1, clamped to the last element, or 0 for an empty list. It supplies the p50 and p99 period deviations, and in `main` the p50, p95 and p99 of `g_lateness`. The networking soak test, the pathfinding benchmark and the sprite benchmark each have the same clock conversion under other names (`monotonic_ms`, `cpu_ms` on the thread clock, `process_cpu_ms`). The soak test also has its own `percentile`, which takes a `std::vector<float>&` and sorts the caller's data in place.

The cause is the same code repeated between benchmarks. I am adding one small header shared by all the benchmarks. Its clock function takes the clock id as a parameter instead of providing one function per clock, because the copies differ only in the clock they pass to `clock_gettime`, and the pathfinding benchmark needs the thread clock where the others need the process or monotonic clock. A single parameterised reader covers all three without multiplying names. The percentile goes into the same namespace. It has to accept this file's `double` vectors, and probably also the soak test's `float` samples, so I still need to check how the soak test's remaining calls pick it up. I am keeping by-value sorting as the contract, so a caller's samples are never reordered behind its back.

The behaviour must stay the same: the ceil-minus-one indexing with the clamp to the last element, and 0 for an empty input. Otherwise p50 and p99 figures would shift against earlier runs. This file still calls `std::max_element` on `deviations` directly, so I must check that `<algorithm>` and the other standard includes are still pulled in here once the local helpers are gone. The new include sits among the runtime headers, and the build has to be able to find it from each benchmark's directory, which probably needs a look at the benchmark build setup.

A test should pin down that the clock function returns milliseconds, checked by sampling `CLOCK_MONOTONIC` across a known sleep. It should also pin down the percentile results: empty input gives 0, a single element gives that element, and a known set such as 1 through 100 gives 50 at 0.50 and 99 at 0.99. Beyond that, I should check that the benchmarks still print comparable `cpu_share` and deviation figures.